The shared control helpers currently own the "repaint one element" routine, even though repainting an element belongs with the containers' input handling. The routine should live with the container input helpers. Controls that already use it through this header must keep compiling and behaving the same.

Today this header declares VuInvalidateElement next to the mouse-point and value-parsing helpers. Its body sits in the matching source file, which includes platform/window_paint.h only for that function. The function gets the element's host window and does nothing when there is none. Otherwise it converts the element's ZRect into a RECT and calls InvalidateRect with erase set to FALSE. That is window-paint plumbing, not a value syntax or a point test, so I'm moving it out of this header and into the container input helpers.

I don't want to touch every control that calls it. So this header keeps exposing the name by including ui/controls/container/VuContainerInput.h, and I update the header comment to say where the routine now lives. The declaration and definition both leave here, along with the window_paint include in the source file. The container input header and its source probably need to take over that declaration and body unchanged. I still need to check that this include doesn't create a cycle back into this header. A test should confirm that a null host is still a no-op and that the exact element rectangle is invalidated without erase.